When a dialog is open, the help window can't be used. This happens with the main window and with the About box after "Other programs" opens a help topic. A dialog should block only its owner window, so users can read help while the dialog stays open.

Right now DialogBox calls setModal(true) and exec() on the QDialog. That makes it application-modal, so every other top-level window is blocked, the help window included. EndDialog then ends the dialog with done(). The fix is for each dialog to block no more than its owner. A dialog with an owner gets Qt::WindowModal. The main window has no owner and gets Qt::NonModal, so QApplication::activeModalWidget() should be null while it runs. setWindowModality followed by exec() looks like the obvious route, but exec() may force application modality. So I plan to show the widget and run my own QEventLoop, keeping a pointer to it on DialogHost.

EndDialog will hide the widget and quit that loop if it is running. The loop returns only after the current message has been handled. If EndDialog is called during WM_INITDIALOG, the ended check means the loop never starts. The shared header needs QEventLoop added. The tests should check that the About box is window-modal and that no modal widget exists while the main window is up.